When a camera's own compressed stream is copied straight into recordings, pre-motion recording does not work the way it does for encoded recordings. The seconds before motion are lost, or the camera has to fall back to re-encoding. Copied recordings should also keep the last few seconds in memory and, when motion comes, begin the file from a key frame that many seconds back. The file should be named by its first picture, and the packets should keep their capture times.

Today the copy path only writes. yMP4COpenCopy opens a writer, and each call to yMP4CWritePacket goes straight into a segment. It takes the time from the clock, and CopyPacket carries no capture time of its own. Encoded recordings already have a hold and release pair (yMP4CHold and yMP4CRelease). The copy header has nothing like it. So while waiting for motion, xvid either refuses copied packets or has to encode. I want the same behaviour for copies: yMP4CHoldCopy with a number of seconds, yMP4CReleaseCopy with a `since` time, and yMP4CHeldCopyBytes so callers can see the memory used.

I am adding a wallMs field to CopyPacket. Held packets can then carry the time they were captured, and the file can be named after its first picture instead of the moment of release. Zero means "now", so existing callers stay correct. The writer probably reuses the PacketRing from encoded holds and copies each packet, because the camera's buffer is gone once the call returns. The ring should clear when the stream description changes, because the new stream starts at its own key frame. A release while nothing is held has to return false.

The test should hold 20 s with 5 s asked, release at motion minus 5 s, and check that no file exists before the release and that the ring holds some bytes. It should also check that a second release fails. Finally, one file named by motion−5 s should start with a key frame and hold 80 packets.